The cutoff-curve constants and helpers in this header currently live in the global namespace. Any file that includes the header gets generic names such as kCutoffCurvePoints and CutoffAlongSegment, which risks collisions. They should sit in the project's DSP namespace alongside the rest of the engine code.

The header defines kCutoffCurvePoints, kCutoffCurvePercent, the span-inverse and log2-Hz tables, and the templated CutoffAlongSegment, plus a lookup that interpolates between neighbouring table entries. All of them are declared at file scope with no namespace. Every translation unit that includes the header, directly or through another header, gets these names globally, where a clash with another cutoff table or helper is easy. I wrap the whole body after the includes in namespace vlm::dsp, leaving the includes outside so their own declarations are unaffected. A `using` alias or per-symbol prefixing would hide the problem rather than scope it.

The behaviour and the table values stay the same. Callers that currently use the unqualified names need a look, probably in the filter code. They need qualification with vlm::dsp:: or must already live inside that namespace. The existing tests for the cutoff mapping should still compile once qualified and give identical results at the curve endpoints and segment boundaries.